The input window has several rough edges. Ctrl+S always opens the save dialog, even when the beam already has a file, so users who only want to save again must confirm the name every time. When the window is made taller, all of the extra height goes to the two drawings. The span table and the results list stay at their design height, so on a large screen only a few rows are visible. Wanted: Ctrl+S saves straight back to the beam's own file, in that file's kind, and uses the dialog only when the beam has never been saved. Extra height should also let the table and results show more rows.

At present SetUpView binds Ctrl+S to CmdSave_Click, and that always goes through Save(), which opens the file dialog. The window keeps m_path, the shown path, which is set when InputMode is 2 and whenever Save() writes the beam. So the information needed to save again without asking is already there. The missing part is the file's kind: a beam may be stored as .bmf or as JSON. I will keep a kind member next to m_path. SetUpView will set it from the state's FileName, and Save() will update it whenever the user picks a new name.

Ctrl+S will then call a separate save-again handler. When m_path is empty, it falls back to Save(). Otherwise it writes straight to that path in the stored kind. On success it marks the state as saved and updates the title. On failure it reports through the same refusal that Save uses. I am leaving CmdSave_Click as it is, so the 保存 button still asks for a name. Someone who clicks the button may well want to save under another name.

For the layout, LayOut now sends the whole height gain dy to the pictures: half to the schematic and the rest to the diagram. Instead, a third of dy will go to the table and the results list. The table's LayOut needs to accept a dy for this, List1 grows by the same amount, and both pictures move down by it. The remaining two thirds are split between the pictures as before. With integer division this is exact: tableDy plus picturesDy always equals dy, so nothing is lost to rounding. The early return when the pictures already have their size must stay after every move. Otherwise a pure reposition would be skipped.

The field-problem line that the new field marks use has to be placed on every layout as well. I will call its placement inside LayOut before that early return.

Tests should cover three things. After a beam has been saved once, Ctrl+S writes without opening a dialog. An unsaved beam's Ctrl+S still opens the dialog. A taller window gives List1 and the table more height, and the pictures shift down by the same amount.